The program's icon is just the bare quill drawn on a transparent square. At small sizes it gets lost in the taskbar and title bar, and it doesn't read as a finished application icon. It should be the quill sitting on a parchment-coloured disc with a dark red rim. Other parts of the program, such as the reworked splash window, should also be able to get the same artwork as an image at any size.

Right now quillIcon() loops over sizes 16, 24, 32, 48 and 64. For each size it makes a transparent ARGB32 premultiplied image, draws drawQuill across the whole square and adds the result as a pixmap. So the icon is the quill stroke alone, and nothing outside this function can get a rendered image of it. I'm turning drawing into a layered step. First comes a disc inset by 3% on each side, filled with a radial parchment gradient whose focus is offset up and left. Its pen is the same dark red, 110/20/30, that the old splash card border used. The pen width is area.width()/24, but never below one pixel, so the 16-pixel icon still gets a visible rim. Then the quill is drawn inside a rect inset by 16% so it sits within the disc. I call drawQuill after painter.restore(), because drawQuill does its own save/restore and should not inherit the disc's pen or brush.

I'm pulling the image rendering into a helper that takes a size. quillIcon then becomes a one-line loop over the same sizes, and the splash code can probably request a larger render. I'm not making a fixed bitmap, because the artwork has to scale cleanly. A test should check that the corners of the rendered image stay fully transparent, that the centre is opaque, and that the icon still has all five sizes.